The test host only counts a plug-in's params.rescan calls. It drops the rescan flags and never records which thread the call came from. Tests need to see each rescan request, in order, with its flags and whether it arrived on the main thread. That way they can check a plug-in asks for the right kind of rescan from the correct thread.

Right now the params extension's rescan callback just increments paramRescanCount and ignores the clap_param_rescan_flags argument. A test can learn how many rescans happened, but it can't tell a values-only rescan from an "all" rescan, and it can't tell whether the plug-in broke the main-thread rule. I'll keep the counter so existing tests still work. Alongside it I'll store a small record per call holding the flags and isMainThread(), and I'll call expectMainThread("params.rescan") so off-thread calls get reported the same way other main-thread-only callbacks are.

The callback can arrive from any thread, so the vector needs a lock. I'll reuse logMutex rather than adding a new mutex, since it already guards lines and extensionQueries. The accessor returns a copy under that lock so callers never see the list mid-append. resetCounters() must also clear the list under the lock, so the record and the count reset together. A test should check the order, the flags and the thread flag, and check that a reset empties the list.